The tokenizer's automaton tables still contain two "spare" token automata, gSpareTokenAutomatonA and gSpareTokenAutomatonB, along with their size constants. They are defined and declared, and the header itself says nobody reads them. They take up space in the binary and make anyone editing the real token automata stop to ask whether these two need matching changes. We want both gone, definitions and declarations, so the set of automata matches what the tokenizer actually uses. Every automaton that is still used, including the other-language token automaton and the index-word automaton, must behave exactly as before.

The file holds constinit arrays of AutomatonState, each followed by a const u16 size. The two spare tables sit between gOtherTokenAutomaton and gIndexWordAutomaton. Table A has 18 entries and table B has 20. They have the same shape as the live token automata: entries built from Set(n) or Lit(c) matchers, a kSp or kNone action, and next-state indices. The header comment says "Built but read by nobody." That means they are dead data. Nothing is technically broken, but a reader has to work out for themselves that these tables are inert.

I am deleting the tables and their size constants outright. The other option is to keep them behind a comment or a build flag. I am not doing that, because no consumer has been identified and the header already admits there is none. Keeping unreachable state machines in sync with changes to character-set indices would be pure overhead. If a spare automaton is ever needed, it can be rebuilt from the live ones. The header's extern declarations for all four symbols go away together with the definitions. Otherwise a stray reference would fail at link time instead of at compile time.

Before I commit, I'll grep the whole project for gSpareTokenAutomatonA, gSpareTokenAutomatonB and their Size names. I also want to check for anything indirect, such as a table of automaton pointers or a registration list, since I'm relying on the header comment rather than my own proof that nothing reads them. The Set indices these tables used (for example 20 through 24) may now be referenced nowhere else. Whether those character sets become dead is a separate question, and I'm not touching it here. For testing, I need a clean build and link, and the existing tokenizer tests must still pass. That confirms the French, other-language and index-word automata tokenize exactly as before.